A damaged or hostile scene file can declare brushes whose face count times vertex count is enormous. Every face keeps an entry per vertex, so a file of a few megabytes can make loading ask for gigabytes. Such files should be refused with a clear error, and the world should be left as it was.

In MapCheck::BrushPart the check reads a vertex count, skips twelve bytes per vertex, then reads a face count and walks each face's indices. Each count is bounded by the bytes left in the stream, but nothing bounds their product. Every face later keeps an entry per vertex of its brush, so the memory grows with faces times vertices and not with file size. A per-brush cap alone would not be enough, because many medium brushes add up. So I keep a running int64_t total, facevertices, next to particles. I reset it in Check and count only while checking, as the particle count does. The limit is MaxFaceVertices, 1 << 24. I compute the product in 64 bits so it cannot overflow.

The test builds two brushes, each with 3000 vertices and 3000 default faces. One brush gives 9,000,000, under the limit. The two together give 18,000,000, over it. So the test shows the total across brushes is what gets refused. It expects the exact message "Error: The brushes hold more than 16777216 faces times vertices together." and uses the existing expectrefused, which also checks that the world is left unchanged.